The archive tests define their own throwaway temporary-directory helper. It is hard-coded to a /tmp pattern via mkdtemp and never checks for failure. This duplicates what other tests need. The archive tests should use the shared test-support facilities for temporary folders, so the behaviour is consistent and portable.

Right now the archive test file includes makezip.h for MakeZip and ZipEntry, and it declares a local TempDir class. That class calls mkdtemp on a fixed "/tmp/varnock-archive-XXXXXX" pattern, stores the result as an fs::path, and removes the tree with fs::remove_all in its destructor. It ignores a null return from mkdtemp, which would make the path construction misbehave, and it ties the tests to POSIX and /tmp. Other test files probably carry near-identical helpers.

I switch the include to a shared testsupport.h, which I expect to provide the zip helpers as well as a TemporaryFolder. Then I alias TempDir to testing::TemporaryFolder so that existing uses of TempDir and path() keep compiling without touching each test body. Renaming every use is the alternative, but it adds churn for no gain. I still need to confirm that TemporaryFolder exposes a path() accessor returning fs::path and cleans up when destroyed, and that testsupport.h really does supply MakeZip and ZipEntry. The existing archive tests should pass unchanged, which shows the shared folder behaves the same.